When a maximum distance cap leaves some pairs out, the reference value and the crossing level still come from all pairs. In the locus jackknife and similar reruns they should come only from the pairs within the cap, so capped runs agree with the observed analysis.

Today the jackknife's WithoutEntry calls measure->ReferenceValue(values), and the crossing reference comes from CrossingReference over every pair. That includes pairs beyond the cap, which the class statistics already leave out. The held-block path is moving to TotalsWithinCap, so the reruns also need the reference restricted to the pairs within the cap. I'm adding one helper that returns both references. When the cap excludes at least one pair, it uses ReferenceOfTotals and CrossingReferenceOfTotals on the within-cap totals. Otherwise it keeps the plain ReferenceValue/CrossingReference path, so uncapped runs and runs with nothing beyond the cap behave as they do now.

A pair counts as beyond the cap only if it is in class 0 and its distance slot is BeyondCapSlot. TakePairTotals is only called when the values have a second part, because without one there is nothing to count. WithoutEntry now needs the distances even when the Mantel test doesn't run. A test should compare a capped jackknife reference against one computed by hand over the within-cap pairs, and separately check that a cap excluding no pairs leaves the reference unchanged.